The header comment of the startup benchmark says CPU time "hardly moves" when other work shares the machine. That overstates how stable the figures are. Readers taking the table may trust numbers gathered on a busy machine. The comment should say the figures still shift under load and tell readers how to get numbers they can rely on.

Right now the header comment says the benchmark measures CPU time (user + system, from wait4) and peak resident memory. It starts the instrumented program and the bare window offscreen, alternately, 21 pairs per case by default. It then claims that CPU time, unlike wall time, hardly moves when other work shares the machine. That wording suggests the CPU-time ratios can be trusted whatever else is running. That is only relatively true. CPU time drifts less than wall time under contention, but it still drifts, probably through cache and scheduler effects, so a table taken on a loaded machine can mislead.

The fix is to the documentation only. I soften the claim to "moves less, but still moves" and give two practical remedies. One is to take the table on a quiet machine, checking with uptime. The other is to raise the number of pairs so the medians settle. I am not adding load detection to the benchmark itself. There is nothing to test, since no behaviour changes.